AnalogModule::Install has grown into one long function. Inside it, a local lambda reads line 5 from the digital-line state and sets the model's direct or attenuated test path. The two conversion read hooks capture that lambda, and so does the meter callback, which runs on the multimeter's thread. Because it is a local, nothing outside Install can reuse the path sync, and the setting, conversion and output hooks are hard to tell apart. The setup should be split into readable pieces with a shared path-sync step, and every register and the meter should behave exactly as before.

Today Install does everything in one body. After publishing and registering itself as context.analog, it defines syncPath, which reads DioState(0) from the device, takes bit 5 and passes it to model_->SetDirectPath. It then registers several kinds of hooks. Write hooks on AinRange and the other per-channel settings. Read hooks on AinVolts and AinRaw, which call syncPath before serving pairs. Hooks for the jig test output, DACs, temperature and the diagnostic word. Last comes context.meterInputVolts, which locks the device's recursive mutex, calls syncPath and returns TestPathVolts. The lambda is captured by value in three places, and its meaning is explained only by a comment inside Install.

Behaviour is not the problem. Structure is. A member function that syncs the test path is a better home for that logic than a lambda captured by copy. It can carry a header comment explaining that line 5 selects the direct or attenuated path, and any later hook can call it. The hook groups already have comment banners: settings, conversions, and test output/DACs/temperature/diagnostic. That points to three private install methods, one per banner. Each method binds a local VirtualDevice reference from device_, so the hook registration code can stay as it is. I'll declare all four methods in the private section of the header.

I want the meter callback to stay in Install rather than go into one of the hook groups. It writes to the BenchContext, not to the device, and the hook installers don't need the context at all. So Install keeps the publish step, the context.analog assignment, the three installer calls and the meter lambda. The meter lambda now captures only this and calls SyncTestPath while holding the lock.

Two points need care. First, locking. The conversion hooks call SyncTestPath without taking the lock themselves, exactly as they do now. The meter path keeps its lock_guard, and because the mutex is recursive, nested locking stays as it was. Second, ordering. All hooks must still be registered before anything reads those registers. Install runs the installers in sequence before it returns, so that holds. The device_ member has to be set before the installers run. It already is, since the existing hooks dereference device_, but I should confirm device_ is assigned earlier in Install.

Tests should show that behaviour is unchanged. Reading AinVolts and AinRaw for a channel should return the direct-path value when bit 5 of DioState(0) is set and the attenuated value when it is clear. Flipping the line between reads should change the result with no other write in between. meterInputVolts should follow the same bit when called from another thread. Range writes, the test-output write and the diagnostic read should give the same results as before the split.